The shared test helpers can build circles, rectangles, squares, polygons and tumble beams, but they cannot build a spring beam. That means spring hulls are missing from cross-shape tests. One example is the check that the combined X/Y projection matches separate X and Y calls in every pose.

The helper header declares one factory per hull kind. MakeTumble takes two endpoints plus a width and a height. A spring's width is not fixed: it is the distance between its two particles once the hull updates. So the new helper takes only the two endpoints and a height. In the implementation file it mirrors MakeTumble. It places first and second particles at the endpoints, builds a SpringRectangleHull over them with zero elasticity and friction, null callbacks and kSolidDepth, and passes it through Finish. I'll add a short comment saying the width comes from the particle gap after update, so nobody expects a width argument.

The new projection test runs each kind through poses: as made, moved, turned, resting, dirty. It needs a spring alongside the others. I'll give the spring's second endpoint odd raw values so that rounding in its derived width and midpoint gets exercised. The test should then confirm that GetProjectionXY matches GetProjectionX followed by GetProjectionY on a twin, down to the raw value.